Unsealing a sealed file can hit a record text that the legacy code page has no character for. The Unseal File command should then leave the file sealed and tell the user which text is the problem, so they can change it and try again. Sealing should get the same handling. Separately, a field editor that refuses a text the legacy format cannot hold should be able to offer to seal the file, so the user can keep the text instead of having to rewrite it.

Today OnSealFile and SealLegacyFile call m_c.document.SetSealed directly. PasswordDocument::SetSealed is becoming a real function that can throw StoreError (InvalidEdit) when the target format cannot hold some text, and it changes nothing when it throws. Left as it is, that exception would escape the menu handler. The unseal path is the one most likely to throw, because the texts go back to the code page. So I route both directions through one ChangeFormat(bool). It catches StoreError and shows a Stop prompt saying the file keeps its current format, along with error.detail() and advice to change that text first. I catch in one place rather than at each call site because the message only differs by the format name. After sealing, SealLegacyFile must check IsSealed() before it offers to change the password, since a failed seal has changed nothing. ShowFormat still runs at the end so the menu check mark follows the real state.

The field editor's new seal offer needs an entry point. SealForText runs the same SealLegacyFile flow as the command, including the hint-answer strength check, and returns whether the file is open and sealed afterwards. The editor then retries encoding only when that returns true. The wiring of that callback still needs a look. Tests should cover three cases. First, unsealing a file whose text the code page lacks leaves it sealed and shows the prompt with the detail. Second, a declined or failed seal skips the password offer. Third, SealForText returns false when the user backs out at the hint check.